Every meter instrument (temperature, dwell angle, voltmeter, high-voltage and probably others) carries its own copy of the same board bookkeeping. That includes probe querying and storing descriptors on the engine tester, the "probes changed" dirty value written as a bare 2, and probe reselection when another instrument owns the board. It also includes the firmware check, sending the configuration only when it differs, and the "reconfigure before reading" check in Measure. These copies can drift apart and are hard to audit. I want one shared behaviour for all meters, with no change to what reaches the board.

Right now this temperature meter does everything inline. ReadProbes calls QueryProbes, loops over m_inputs to call StoreInputDescriptor on the engine tester, and sets m_dirty to the literal 2. Configure decides that another instrument owns the board when BoardMode() differs from kBoardMode. If m_dirty is 2 or another instrument owns the board, it reselects probes. It then runs EnsureFirmwareChecked and builds the configuration bytes. It records m_configurationChanged from ReplaceLastConfiguration and calls SendConfiguration only if the configuration changed, m_dirty is 2, or another instrument owned the board. Measure checks the link, reconfigures when the board mode differs, m_dirty is nonzero or the tester reports ParamsChanged, and then reads the counts. The dwell angle meter, voltmeter and high-voltage meter repeat these lines almost word for word. The voltmeter even wraps the reconfigure test in its own NeedsConfiguration.

The problem is duplication, not a single wrong result. Each copy hard-codes 2 and repeats the same three-way send condition, so a fix in one meter has to be made in every other one by hand. I'm moving the shared steps into the meter base. SelectMeterInputs handles the other-instrument test, probe reselection and the firmware check, and returns otherInstrument through an out pointer. SendMeterConfiguration handles replace, compare and send, and writes m_configurationChanged. QueryMeterProbes queries probes and stores the descriptors on the tester. MeterNeedsConfiguration holds the reconfigure test. ReadMeter covers the link check, the optional reconfigure and the count read. The literal 2 becomes kMeterProbesChanged. The per-class part of Configure stays in each class, because every meter builds different configuration bytes and start commands. ReadMeter therefore takes Configure as a lambda instead of the base trying to guess it.

Order matters. otherInstrument has to be worked out before SetBoardMode(kBoardMode) runs at the end of Configure, and it still must reach the send decision. That is why it comes back from SelectMeterInputs and is passed on, not re-read. SetParamsChanged(false) still runs before input selection, as it does now. The reconfigure test inside ReadMeter must keep all three conditions: board mode, m_dirty nonzero and the tester's ParamsChanged. Measure still needs the tester pointer afterwards, so I fetch it after the read. The helpers also have to keep an early return on any error code, just as the inline code does.

Besides this file, the same replacement applies to the dwell angle, voltmeter and high-voltage meters. The voltmeter's NeedsConfiguration goes away and ReadReply uses the shared check. Every bare m_dirty = 2 becomes the named constant, including in SetMode, TogglePolarity and the voltmeter's slot selection. The voltmeter's single-probe and channel queries keep using plain QueryProbes, since they handle the tester storage themselves or don't need it.

Tests should pin down several things. After ReadProbes, the tester holds a descriptor for every input. Probes are reselected and the configuration is resent when the dirty flag marks probes as changed, even if the bytes are identical. Both also happen when another instrument owned the board. Neither happens when the mode is the same, the flag is clear and the bytes are unchanged. Measure reconfigures when ParamsChanged is set. Finally, a link failure in Measure returns its error before anything is read.